When no desktop session bus is available, download notifications are still kept waiting after the first failed attempt to reach the bus. Nothing ever delivers or clears them, so they pile up in memory for the whole run. Once the bus is known to be missing, later notifications should simply be dropped.

Today, when `bus_` is not set, a notice goes into `waiting_`, and the first such notice starts an asynchronous bus request guarded by `asked_for_bus_`. When that request comes back without a connection, the callback empties `waiting_` and returns. But `asked_for_bus_` stays true and `bus_` stays empty. Every later notice is pushed onto `waiting_`, and no new request is made, so nothing will ever flush that queue. It grows for as long as the program runs.

One fix the code suggests is to reset `asked_for_bus_` so the next notice retries. That would start a new failing bus lookup on every download, which seems wasteful when a missing session bus is unlikely to appear mid-run. Instead I'll record the failure in a `no_bus_` member, set it in the callback's failure branch, and return early in the notify path before queuing. Notices that arrive before the callback returns are still discarded along with the rest of `waiting_`, which matches current behaviour. A test should check that, once the bus lookup fails, further notices leave `waiting_` empty and trigger no new bus request.